When a rendering tool such as --render-views is stopped partway through, whether by Ctrl+C, a closed terminal or a plain kill, it dies on the spot. It leaves its scratch projects and settings files behind and says nothing about why it ended. An interrupted run should stop cleanly before writing its next picture, report "Rendering was stopped." as a failure, and remove its scratch files the same way any other failure does.

Right now the tools install no signal handling at all. SIGINT, SIGTERM and SIGHUP therefore take the default action and end the process without running destructors. The cleanup in Scratch and RenderConditions, which the header promises happens "however it ends", never runs, and the scratch files stay in the temporary folder. A handler can't safely throw or tear anything down itself. So I'll have it only set a sig_atomic_t flag, with SA_RESTART so that interrupted system calls resume. The tool then checks the flag at natural boundaries: before composing each screen in renderViews, and again after drawing but before writeImage in writePNG. A set flag throws AppError("Rendering was stopped."), which goes through the existing failure path, so the scratch cleanup and the FAIL line come for free. An RAII guard installs the handlers for renderSample and renderViews and restores the previous ones afterwards. One consequence is that a signal arriving mid-draw only takes effect at the next check, and the header comment should describe that.

The test starts --render-views and waits for the first "wrote ./briefing.png" line before sending terminate(). It then expects a normal exit with code 1 and exactly "FAIL: Rendering was stopped." on stderr. It also checks that widgets.png was never written and that the temporary folder is empty.